Several test files in the stream tests are wrapped in a "clang-format off" / "clang-format on" pair. That leaves them written as very long single lines: whole lambdas, constructor initializer lists and case tables each sit on one line. They are hard to read and review, and they drift from the style the formatter applies to the rest of the code. I want these test files to follow the project's normal formatting like everything else. The tests must keep the same behaviour and coverage; only the layout should change.

The differential test file opens its anonymous namespace with "// clang-format off" and closes it with "// clang-format on" just before the namespace ends. So the formatter never touches anything in between. The code there is packed densely. The `Files` constructor puts its whole initializer list on one line, and the `Differential` constructor squeezes its list onto three lines. `Finish` calls `Both` with a lambda that closes both streams on a single line. Every case of the big operation switch is written the same way, often with two case labels joined on one line, as in "case 1: case 2:". The fault table in the test body does the same, with its struct declaration on one line and all four rows on the next. The other test files that change alongside it, the Holder/Log row tests, the zlib container tests and the delta tests, carry the same off/on guard and the same dense layout.

The cause is just that guard. It is probably there because someone wanted table-like rows to stay compact. But the rows are not aligned columns, so the formatter-off region protects nothing that reads better. It only hides lines far past the column limit the rest of the project uses.

The fix I prefer is to delete both markers and let clang-format reflow the whole file under the project's configuration. I could instead keep the guard and hand-wrap a few of the worst lines. Then the file still stays outside the formatter, and the next person's edits drift again. Narrowing the off region to only the case table does not help either, because the table is the least readable part. Letting the tool own the layout is the choice that stays fixed over time.

I have to make sure the result is a pure whitespace change. Multi-statement lambdas become blocks with one statement per line. Case labels that shared a line get their own lines; "case 5: case 6: {" still falls through into the same block, so the control flow is unchanged. Constructor initializer lists break one member per line in the order they were written. That matters for `Differential`, whose members rely on `twinsWritten_` being initialized before `buffered_` and `reference_` open their files. The order stays the same, so that dependency still holds. The anonymous struct used for the fault cases expands into a field per line, with the same four rows and the same field order.

In the other files, a few constructs come out looking odd after formatting. In the zlib reader, the comma-expression bodies under `if` statements get wrapped mid-call. They are still correct, but I should check that no statement changes scope when the line breaks. Each `if` still has exactly one statement or expression as its body. The `else if` chain in `Holder` becomes properly indented statements, each still a single statement, so no braces are needed. If other test files elsewhere still carry the same guard, they probably deserve the same treatment, but that needs a look.

No test logic changes, so no new test is needed. What should hold is that every existing test still builds and passes with the same results: the differential runs across the four fault cases and seeds, `TimesSetAfterHeldWritesStay`, and the row tables in the sibling files. Running clang-format over these files afterwards should produce no further changes, which confirms the files are now in canonical form.